When screenshots are written from the print dialog while it has never been shown, pages inside scroll areas and stacked widgets have no proper size, so the PNGs come out wrong. Screenshots should look like the dialog as displayed, and taking them must not flash a window on screen.

Right now WriteScreenshots remembers the current index and then, for each page, calls SaveWidgetPNG on the dialog straight away. If the dialog was never shown, Qt has not run layout for it: scroll areas and stacked pages only size themselves once the widget is shown. So the grabs capture collapsed or unsized contents. I can't just call show(), because this runs headless or for documentation and must not pop a window. Setting Qt::WA_DontShowOnScreen before show() gives the full layout pass with nothing on a screen. Forcing sizes by hand with adjustSize() would not reach the nested stacked pages reliably.

If the dialog is already visible, I leave it alone. Otherwise a small RAII guard hides it again and clears the attribute, so every early return restores the earlier state. Switching pages queues layout work, so each shot first calls QCoreApplication::processEvents. A test should pin down that a hidden dialog produces correctly sized images and stays hidden afterward.